When a process is killed in the middle of saving the simulator's state, it leaves a temporary file named state.json.tmp.<pid> in the state folder. These files are never cleaned up, so they pile up over time. They never replace the real state, but they clutter the folder. The next process that saves should remove files whose owner process no longer exists. It must leave alone any file whose owner is still running, because that writer may be in the middle of its own save. Reading the state should remove nothing.

Today saveLocked writes to path + ".tmp." + getpid() and then puts the temp file in place of state.json. If a writer dies before that happens, its temp file stays forever. Nothing scans the folder for these files. The existing test only checks that a leftover never becomes the state.

I'll clean up at the end of saveLocked, where the file lock is held, rather than on load or read. The test wants reading to leave the folder as it is, and a cleanup that only writers do keeps reads free of side effects. I read the folder with opendir/readdir and keep only names that are the exact prefix followed by decimal digits. A length cap of nine digits means stol cannot overflow. I skip my own pid and any value that is not positive, then probe with kill(pid, 0). I delete a file only when the probe fails with ESRCH. An EPERM result means a live process owned by someone else, so the file stays. I collect the paths first and unlink them after closedir, so the directory never changes under readdir. Pid reuse can make a dead writer's file look live. That only delays removal, which is harmless.

I also have to declare the new helper in the header. The test should fork a child that exits at once and be reaped, so its pid is known to be dead, then plant a file under that pid. It should also plant one under getppid(), which is still alive. After a plain read, the dead owner's file still exists. After an increment, the dead owner's file is gone, the live owner's file remains, and the counter reads correctly.